On POSIX, names written into archives come out as UTF-8 with backslash separators, and bytes that were not text become U+FFFD. Files taken from a POSIX file system therefore cannot be restored exactly. POSIX archives should store slash-separated paths holding each name's own bytes. Windows archives must keep the names the Windows program has always written.

The shared platform test file holds ArchiveNamesAreValidUtf8. It asserts one result for every platform: backslashes stay backslashes, private-use characters encode as plain UTF-8, and lone surrogates, including the low surrogates that carry undecodable bytes, become U+FFFD. That fits Windows. On POSIX it is what I am changing: "Game\\inc\\util.pbi" should store as "Game/inc/util.pbi", and "a\xDC80\xDCFF" should give back the bytes 0x80 and 0xFF, not replacement characters. A cross-platform expectation can no longer hold, so I am removing the test from this file rather than adding platform conditions to it.

The same cases move into the Win32 test file. There they check both the usual and the exact name form through the new ArchiveNameBytes, and both must give the old UTF-8. The POSIX test gets its own table. It covers mixed separators becoming slashes, a mapped backslash as U+F05C in the usual form but a real backslash in the exact form, raw bytes coming back in any folder, and lone surrogates that no byte produced still becoming U+FFFD. ArchiveNameUtf8 disappears from the header, so every caller needs a look. The POSIX listing test now uses DisplayUtf8 for its file contents.